The offline package check can be run today but cannot be reached through the CLI's command table. Users should be able to run `inspect PACKAGE`, optionally with `--gateway-version-file FILE`, from the normal command line. It should appear in help like any other command and need no gateway connection.

Right now `RunInspect` takes a raw argument vector plus the out and err streams. It returns 0 for a valid package, and with a version report that means allowed on that gateway too. The CLI dispatcher only knows the `CliCommand` rows built in `CliCommands()`, and the inspect check has no row there. I'll keep `RunInspect` as is and add a thin handler in `vorn::cli`. That handler rebuilds the raw vector from the parsed `CliArgs`: the positional package, then `--gateway-version-file` and its value only when the option was given. This reuses the existing parsing and messages rather than rewriting the check against `CliArgs`.

The row takes exactly one positional argument and a single valued option. It needs no login and is marked `offline`. I'll expose `InspectCommand()` from the header, which then has to include the CLI header. The command is appended in `CliCommands()` after the support commands and before fleet. Tests should check that `inspect` with and without the option reaches the same result as calling `RunInspect` directly, and that a second positional argument is rejected.